When a table has a column whose name contains a double quote, opening a recordset on it records the wrong column name. Any insert built from that name then fails. The recordset should hold each column's name exactly as the table declares it, so writes to such tables succeed.

Right now DaoRecordset::open runs a probe "SELECT * FROM … LIMIT 0" against the quoted table name and takes m_fieldNames from probe.record(). The driver's record strips a '"' from a column's name. So when a later insert is built from m_fieldNames, it names a column that doesn't exist, and the insert fails. The probe itself is fine, and I'll keep it because it still shows that the table exists and raises the DAO error if it doesn't. Only the names need a different source. pragma_table_info returns the declared names untouched. I'll bind m_table as a parameter rather than quoting it into the SQL, order the rows by cid so the field order matches the declared column order, and throw through throwDaoError if the query fails. With that, the QSqlRecord include is no longer needed.

A test should create a table with a column whose name includes a double quote, open a recordset, and check that the field name comes back exactly as declared. It should then check that an insert through the recordset succeeds. It should also confirm that ordinary tables keep their column order. Whatever quotes the names when the insert is built probably still needs a look to make sure it escapes embedded quotes.